The demo traffic generator currently fires a passage at every gateway on each period tick. Lane screens show a text for 10 s, so short periods keep overwriting them and the output looks unrealistic. Demo traffic should alternate entries and exits at each gateway, with each lane used at most once per 12 s. The help and startup messages should describe this behaviour accurately.

Today the --passage-period help says the demo makes a passage on every gateway every MS milliseconds, and startup prints "demo passages every %d ms on every gateway". With a short period, the same lane gets a new passage before its screen has finished showing the previous text for 10 s, so screens flicker and the demo stops resembling real traffic. I'm changing CDemoPassages (probably its Start and timer logic, which still needs a look) so each period is one step: an entry at every gateway, then an exit on the next step. Any lane that was used less than 12 s ago is skipped. I chose to throttle per lane instead of clamping the period, so short periods still drive a busy site without swamping individual screens.

Here, in the driver, I only rewrite the usage text and the startup message to describe step, entry/exit alternation and the 12 s per-lane limit. The default stays 0, meaning no traffic. A test should pin down that entries and exits alternate, and that no lane gets two passages within 12 s even when the period is small.